Converting a format 0 song to format 1 is not yet pinned down for its text events, so they could be lost or left in track 0. They should move together to a words track after track 0, in order, so the repair keeps the song's words.

The test EachRepairRemovesItsFindingAndNothingElse already checks that each repair clears its own finding and leaves the encoding alone otherwise. It does not say where a format 0 song's text events end up after Repair::MakeFormat1. When a single-track song splits into a conductor track and the rest, the text meta events (kMetaText) could stay in track 0 or scatter across tracks. Either way karaoke readers would no longer find the words in one track after the conductor track.

I am adding a case to the same test. It builds the song made for the "sk-format" check, records the kMetaText bodies of track 0 with MetaTexts, and applies MakeFormat1, which must succeed. Track 1 must then hold exactly those texts in the same order, and track 0 must hold none. Comparing the whole list, not just its size, covers both order and duplicates. The repair code itself probably needs a look, to confirm it routes text events this way rather than just splitting channel events.